The app layer still keeps a small one-off header, ShowKeys.h, for a single global flag. That header does not fit the floor plan, where each layer keeps its globals in agreed headers. Every user of ShowKeys.h should get what it needs from the layer's proper globals headers, and the old header should go away, so the layout check holds everywhere.

Across the project, code pulls in ShowKeys.h to reach ShowKeysFlag. The file that defines it is one of these, and there are also text and dialog code and the save and plan code. In this main-window file, ShowKeys.h sits among the other app headers. What the file really uses from the app shell, such as the active-app state, belongs in the shell's own globals header. So I include ShellGlobals.h right after CMainWindow.h and drop ShowKeys.h.

The same swap has to happen in every other user. The ShowKeysFlag definition and the text code take AppGlobals.h. Shell-side users take ShellGlobals.h, and some take WorldGlobals.h or GameState.h where that is what they actually reach. Some files already include AppGlobals.h and simply lose the line. The floor-plan test fixture needs these headers written out. Its GetDisplayText case then has to point at a header other than ShowKeys.h, and I probably use GameClock.h for that. New cases should pin down that a stray extern in world/ or app/ is told to move to WorldGlobals.h, ShellGlobals.h or AppGlobals.h.